Several test files each carry their own near-identical helper for generating a map: set up a temp folder and recording host, fill in size, players, shape and the extended flag, seed, run, read the .swd back. The copies drift and are tedious to keep in step. Generating a test map from a shape, player count, size and seed should be one shared thing that every test uses.

In this walking test, SpiralMap builds a Generator over a test::RecordingHost in a TempDir. It sets a 128-by-128 map, four players, CheckErwEinst, LandShape::Spiral and harbours off. Then it prepares, seeds, expects the status Written, reads spiral.swd and expects a map to have been read. The fairness, harbour and fair-start tests repeat the same steps with other shapes, sides (128 or 96), file names and extra flags. I want the shared part in one place. That is a settings builder taking shape, player count and an optional side, plus a function that runs those settings with a seed and returns the map, with an optional pointer for the RunOutcome so the fair-start test keeps its outcome.

Here SpiralMap then builds its settings from the spiral shape and four players, keeps harbours = false, and hands off with the seed. It no longer needs the recording_host include, only generated_map. The test should still get the same map as before. The shared builder has to give 128 when no side is passed and keep CheckErwEinst on, so that the walking verdicts stay tied to the same generated spirals.